The window, its Optionen menu and the main window keep the same options type that the tile engine reads during a run. Window-only choices, such as the extra secondary folders, therefore sit in the engine's options. And when no extra folders are chosen, a run's source list is whatever the stored options happen to hold. The window should keep its own options, and every run should get an explicit source list starting with the secondary folder.

Today Form1, MainWindow and OptionsMenu all store and pass RunOptions from the tiles runs header. So the engine type carries window settings like moreSecondaryFolders, and the window depends on every part of that header. I am giving the window layer its own options type in the app layer and moving Form1's constructor, setRunOptions, runOptions(), m_runOptions and m_nextRunOptions to it. OptionsMenu's Changed callback, apply, its copies in the triggered lambdas, and MainWindow's constructor and menu wiring change to match. addToggle still takes a pointer to a RunOptions member and applies it to the window options, so the new type probably extends RunOptions, and runOptionsFor can still copy m_runOptions into a RunOptions. I need to confirm that. Form1 now also needs the tile runs header included directly.

In runOptionsFor, the source list is only filled when the extra-folder list `more` is non-empty. With no extra folders, options.sources keeps whatever m_runOptions already held, so a run could start with a source list that does not begin with secondaryFolder. I am always setting sources to the secondary folder with a null raster, followed by the extra folders in order. A test should check that with no extra folders the sources are exactly that single entry, and that with extras the secondary folder comes first and the extras keep their order.